Three files each carry their own private loop for writing a whole buffer to a file descriptor while retrying on EINTR. Two of them return bool, one returns an errno. The copies should become one shared helper so the retry and failure behaviour stays consistent wherever the program writes.

In the line-history code, Append opens the history file and writes the line plus a newline in one call to a local WriteAll. That helper loops over ::write, retries on EINTR and returns false when write fails or writes nothing. lines_in_file_ goes up only on success. The atomic-file code has a near-identical bool version, and another file has one that returns 0 or an errno, using EIO when write returns zero. I want a single public WriteAll in atomic_file that keeps the errno-returning form, since it carries more information than a bool.

Because the meaning of the return value flips from bool to int, every caller has to compare against 0. Append becomes `WriteAll(fd, line + '\n') == 0`, and WriteFileAtomically changes the same way. Missing that comparison would quietly reverse success and failure, so it needs care at each call site. The <cerrno> include and the local copy go away, and the header declares the shared function; the declaration itself still needs checking. A test should pin down that a successful append increments the line count and that a failed write does not.